On Linux the serial connection sometimes drops by itself even though the adapter is still plugged in and the device is fine. The port reports a resource error with a stale message such as "Resource temporarily unavailable", and we close the port and tell the user it went away. Only a device that has really vanished should end the connection. A spurious error should be ignored so reading carries on.

Today `QtSerialPort::onError` treats any `QSerialPort::ResourceError` on an open port as fatal. It stores `errorString()`, calls `closeDevice()` and emits `openChanged(false)`. Qt raises that error when a read returns nothing, and that can happen without any fault. If the bytes were already taken by a look at the port earlier in the same turn of the event loop, Qt reports whatever errno the thread's last failed call left behind, which is often EAGAIN. So a live port gets torn down.

I want to ask the driver directly whether the device has hung up. I'll do a zero-timeout `poll` on `port.handle()` and treat POLLHUP, POLLERR or POLLNVAL as gone. A failing poll also counts as gone. If the device is still there, I call `clearError()` and return. The reader Qt paused should resume the next time the reply is taken, though that is worth confirming. Off Linux I keep the old behaviour and report the device as gone, so nothing changes there. A test should show that a spurious ResourceError keeps the port open and reading, and that unplugging the adapter still closes it and sets the error text.